The validation code for lender settings is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, such as the messages in the amount checks, while others are wrapped early even though they would fit on one line. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The file should match the formatter's output exactly. No behaviour and no user-visible message should change in this file.

Right now the file mixes two wrapping styles. In checkAmount, the two returns that build a LenderIssue with a QStringLiteral message are each one long line, which is probably past the 100-column limit the formatter enforces. In checkDates, the "before the year 9900" issue is split across two lines even though it fits on one. In checkDated, the ternaries that choose between the lump-sum and deposit wording are aligned by hand under the question mark. That alignment is not what the formatter produces. The likely cause is that these lines were written or touched by hand, or under different formatter settings, and were never reformatted.

I want to run the formatter over the file and keep its output as it comes, rather than re-wrapping by hand. Hand-wrapping is how the file ended up inconsistent in the first place. The formatter's choices sometimes look a little odd, for example breaking right after "return issue(" and putting the field on its own line, with the ternary and the index k together on the next. I still accept them, because the only point of this work is that a later format run changes nothing. The neighbouring sources that read amounts and run the schedule get the same treatment, so the style is uniform across them.

The one thing I have to be careful about is that nothing beyond whitespace moves in this file. Every message string stays byte-for-byte identical. That covers "The %1 cannot be below 0.", "The %1 must be less than a trillion.", the settlement-date message and the lump-sum and deposit messages. The QLatin1String(name) argument, the -1 index in checkAmount and the k index in checkDated all keep their places too. The conditions also stay exactly as they are: cents < 0, cents > LenderLimits::maxAmount, entry.date <= s.settlement for lump sums, and entry.cents <= 0.

For testing, there is no new behaviour to pin down. The existing validation tests that compare issue text, field and index should pass unchanged, and that is the real check that only layout moved. A formatter check in dry-run mode over this file should then report no differences.